Client recovery code has no reliable way to be tested against a service that fails after it has already done the work. One case is a vault password change that the server commits but whose reply never arrives. Today every request gets a normal reply. I want the test service to be configurable so that chosen routes, named by method and path, drop the connection, answer with a 500, or never answer at all, while the real handler still runs and commits. A misspelled route in that configuration should stop the service at startup rather than be silently ignored.

Right now ApiRouter registers each route with a callback that returns a QHttpServerResponse. The body-size check, the transaction, the outbox append and the error mapping all happen inside dispatch, and dispatch logs and then returns jsonResponse. Because the route hands back a finished response, the router can only ever reply. It cannot close the socket without a reply, and it cannot hold the reply open. Both are needed to reproduce a reply lost after the server has committed, which is the situation the client's retry and resync logic has to survive, for example in the vault password tests.

So the route callbacks switch to the form that takes a QHttpServerResponder. I split the current dispatch into handle, which returns a small Reply holding a code and a body, and keep dispatch as the part that decides what to do with that reply. The fault is applied only after handle has run. That ordering is the point: the transaction commits and mails go to the outbox exactly as in a healthy request, and only the delivery is sabotaged.

For InternalError I replace the reply with a 500 carrying the same generic message the exception path uses, so I hoist that text into one constant. For Drop I call disconnectFromHost on the responder's socket. What the responder does when it is destroyed without writing still needs a look. For Stall I move the responder into a list the router owns, so the connection stays open and unanswered. Those entries pile up for the router's lifetime, which is acceptable for a test-only fault.

I could inject faults on the client side or through a proxy instead. But the router already knows each route's method and path, and faulting here keeps the server's committed state real. I resolve each route's fault once, when add or addWithId registers it. A key built from the method and path is recorded in m_routes and looked up in the configured faults, and the resulting optional is captured in the callback. The key needs a method name from the enum alone, so methodName gains an overload that takes QHttpServerRequest::Method. The request overload then delegates to it. The missing-route handler keeps its plain 404 and gets no fault.

A typo in the fault configuration would otherwise match nothing and make a test pass for the wrong reason. So after every add*Routes call, the service calls requireFaultRoutesKnown, which asks the faults object to check its keys against m_routes. It has to run last, so I place it at the end of the KeldoraService constructor. The router constructor takes the faults from the service options. The log line appends a label such as "(fault: stall)", so a run's output shows which replies were sabotaged. For a 500 fault the logged code is the replaced 500.

Tests should pin down four things. A dropped reply leaves the change committed and visible on the next request. A 500 fault still commits. A stalled request never completes while others on the service keep working. A fault naming an unregistered route stops the service from starting. The client-side tests can then point drop faults at the keyring update route and check that the device ends up consistent.